The small tool that renders the program's icon into per-size PNG files for the desktop icon theme cannot run during a cross build. It starts a GUI application, so it needs a window system, and under an emulator there is none. It also has no way to produce a Windows icon file. I want the tool to run headless. Beyond the existing per-size PNG output into a folder, it should also be able to write a single Windows .ico containing every requested size. That way a Windows cross build can embed the real icon without hand-made assets.

Today main constructs a QGuiApplication, takes a folder and a list of sizes from argv, and for each size saves mezni::appIconPixmap(size) as folder/size.png. QPixmap needs a platform plugin and a running GUI application. That is the only reason QGuiApplication is there, and it is what stops the tool from running under an emulator in a cross build. If I draw into a QImage with an ARGB32 premultiplied format, QPainter works without any platform. So appicon gains an appIconImage that paints into a QImage, and appIconPixmap stays as a thin wrapper around QPixmap::fromImage for the GUI code. The painter must be ended before the image is returned. With that, the tool can drop QGuiApplication entirely.

For Windows I need an .ico. Qt's image writers can't be relied on for ico in a minimal cross toolchain. The format is simple enough to write by hand when the entries are PNG streams, which Vista and later accept at every size. The file starts with a 6-byte header: reserved 0, type 1, then the count. Next come 16-byte directory entries: width and height bytes, palette count, a reserved byte, planes 1, bpp 32, data size and data offset. The image data follows. The first offset is 6 + 16·count, and it advances by each PNG's length. All multi-byte fields are little-endian, so I'll append through qToLittleEndian with small put16/put32 helpers. The width and height bytes can't hold 256, so any size of 256 or more is written as 0. Sizes above 256 aren't really valid in an ico, but I won't police that. I encode each size to PNG in a QBuffer first, because the directory needs the lengths up front.

The command line keeps its old shape, folder then sizes. A leading --ico switches to taking an output file path then sizes. The argc < 3 check stays, so a bare `--ico path` with no sizes gets through and would write an empty directory. That's acceptable, though the build rules should always pass sizes. Failure to encode or to write the whole buffer returns 1. The build scripts that invoke this tool for Windows still need updating to call it with --ico, and any other users of appIconPixmap probably keep working unchanged.

A test should check the ico bytes. It should confirm the header count matches the sizes given, that each entry's offset and length land on a valid PNG signature, that 256 appears as 0, and that decoding each PNG gives the requested dimensions. It should also confirm the PNG-folder mode still writes one file per size with no display available.